Tables that opt into column look-ups carry, for every key of several text fields, a second index on the bare columns ("<table>_<tag>_cols") next to the key's own index. That doubles the index upkeep on every insert into those tables, and the test counts 21 of them on a fresh database. Statements that compare a key's fields one by one can reach their rows through the key's own index if they also compare the key expression. Every table should hold only one index per distinct key. Older databases that still have the column indexes should lose them at the next start.

Today indexDefinitions appends lookUpIndexes(table, out). When table.columnLookUps is set, that helper builds a "_cols" index over the quoted text fields of every key with at least two of them. It skips keys whose columns begin a longer key's, and column sets that an index it already made begins with. keyLookUpSql returns nothing when columnLookUps is set, because the column index is meant to serve those plain `a = ? AND b = ?` statements. The result is two indexes for each multi-field key it does not skip on those tables, and each one costs something at every insert.

I'll remove lookUpIndexes and startsWithColumns, return just the key indexes, and drop the columnLookUps guard from keyLookUpSql. It will then give the padded key condition on any table for a look-up of at least two fields that make a key, and its index serves the look-up. I could keep the flag and thin out the column indexes instead, but the key expression condition already reaches the same rows, so the second index buys nothing. In the header, the `columns` member of IndexDefinition goes away, and its comments change to say a table keeps no other index. isTagIndexName should still recognise "<table>_<tag>_cols" so that older databases have those indexes dropped at start. That function's body still needs checking to confirm it matches the suffix. kLookUpSuffix probably stays for that reason.

Elsewhere, StatementTables::keyPrefixSql loses its own columnLookUps check and moves to a shared key-matching helper, which callers such as the invoice query also use. Whether columnLookUps is still read anywhere needs a look. In the catalogue test, `served` no longer filters on `columns`, and the fresh index count drops from 69 + 21 to 69. The old test for rebuilding missing look-up indexes becomes a test that each table holds exactly one index per distinct key, named after its first tag and ending in sr_recno, and no other index.